Page 3 of the verification (external inspection) has nowhere to record the conditions the verification was done under. These are air temperature, atmospheric pressure, relative humidity and any other influencing factors. The protocol has to state them, so today they get written by hand or left out. Page 3 should take these values and refuse out-of-range or malformed ones with a warning that names the field. The values should be kept with the verification and offered again on the next one. The protocol header should print them, and they should go away whenever their verification is deleted.

Today the setup tests build page 3 as a bare default InspectionPage and pass it to acceptInspectionPage, with empty grids and nothing else to fill in. Once page 3 requires conditions, an empty temperature has to be refused, so every test that just wants to get past page 3 would start failing. The shared fixture header gets an inspectionPage() helper that returns a page carrying usual laboratory conditions ("21,5", "100.2", "48", no other factors). The existing tests, and the fixture's own walk through the pages, switch to it. Their intent stays the same: they are about remarks lengths, replacing a verification with the same number, and undoing on a missing reference row or a cancelled chooser.

The first new test should pin down validation exactly. The ranges are 10 to 35 °C, 80 to 110 kPa and 10 to 95 %, with the bounds accepted, because "10", "80", "10" pass. Both a comma and a dot must work as the decimal mark. Surrounding spaces are tolerated (" 35 " passes). A unit suffix, exponent notation, a dash or an empty field are refused. Just outside a bound, such as 9,99, 35.01, 79,9, 110,5 and 95,1, is refused. Other factors may be up to 128 characters, and 129 gets the usual "Длина строки реквизита … больше максимальной" wording. Each refusal shows exactly one Warning dialog whose text names the field and its range or maximum length. At the end the test checks that no Poverki row survived. A refused page must not leave a verification behind, so any accepted case has to be deleted by hand and the engine rebuilt before the next case.

Storage should keep numbers, not the typed text. StoredConditions returns doubles, and the text given back by Prepare() is reformatted with a comma ("100.2" is offered as "100,2"). Other factors are trimmed before storing. Before anything is stored, Prepare() offers empty texts, which is the first-run edge case worth checking.

I keep the conditions in their own table rather than adding columns to Poverki. The schema tests insist that the six original tables keep exactly the columns older homes have, and the start-up check is what creates added tables in an older home. That choice makes deletion the main risk. A conditions row must not outlive its verification, whichever path deletes it. The second test covers two paths. One is accepting a page whose number and day match an earlier verification, answered Yes, which replaces that verification. The other is DBDeletePartialData. After both, the Conditions table must be empty. Other deletion routes probably need the same care and still need a look.

The report side reads the stored row through conditionsValue. It returns empty texts for a verification stored before conditions were kept, which is why StoredConditions must return an empty result rather than zeros when no row exists.

So the tests here should cover each field's bounds, the accepted formats, the exact message and icon, the round trip of values including the comma reformatting and the trimming, and cleanup on replacement and partial deletion.